A freshly created ArcGIS objects combo box starts out empty, with nothing selected. It only offers its first item and shows it chosen after a refill. A new picker should look the same as one that has just been refilled, with the first entry offered and selected from the start.

Today the constructor of Tko_arcgis_objects_combo_box sets the panel's size and bevel and then calls create_controls(). It never populates the list. The list and its selection are probably only built when fill_objects() runs after the feature data is assigned. So a picker that has just been made does not match the state every refill leaves it in. The simplest fix is to call fill_objects() once at the end of the constructor, after the controls exist, so there is a single path for what the picker shows. A separate "empty" initial state would only drift from the refill result. I still need to confirm that fill_objects() copes with nothing being held yet: with no layer or features it should skip every host call and probably still produce the first item and select it.

While I'm here, I'll add a comment to the empty catch in object_label so the fallback to the identifier is explicit. A test should build a new picker without assigning any data and check two things. It should show the same first item and selection as a refill does. It should also make no calls to the host.